The language tests check two halves apart. One asks for a file path from a language code directly. The other turns the settings file into a code but then compares only the file name. So nothing proves that a setting read from disk ends up at the right full path under the program folder.

Some likely real-world settings are also untested: codes in other letter case or other regions, the key sitting under the wrong group, and a file saved with a byte order mark, Windows line endings and stray spaces. Only an exact "zh-cn" should give Chinese.

Today `languageFile` calls `Language::languageFilePath` with hand-picked codes. It checks that "zh-cn" under "/usr/app/px" gives "/usr/app/px/lng/Chinese.lng" and that "zh-CN", "zh-tw", "en-us", an empty string and a null string all give English. Separately, `languageType` writes a settings file, reads it through `ZConfig` and `Language::languageType`, and then compares only the file name of `languageFilePath("", type)`. Neither test covers the whole route from file content to full path. The case-variant codes are only fed straight into the path function, never read from a settings file, so a difference in how `ZConfig` hands back the value would go unnoticed.

I'd rather fold the direct cases into the data-driven test than keep two tests. The final comparison becomes the full path under "/usr/app/px", so the folder joining is checked on every row. The single "only zh-cn" row, which tried only "en-us", grows into one row per code: "zh-CN", "zh-tw" and "en-us", each written as a `LanguageType` under `[SYS_SYSTEM_SET]` with a "zh_CN" locale. That shows a Chinese desktop does not override a setting that names something other than exactly "zh-cn". The empty-string and null-string types lose their direct checks. The existing "empty setting" row still covers an empty file giving English.

There are two new edge cases. The first is `LanguageType = zh-cn` under a different group with an "en" locale, which must give English, so the group really matters. The second is a file that starts with a byte order mark, uses CRLF endings and has spaces around the key and value. It must still give Chinese. If the reader does not strip the mark, the group header would probably not match, and a trailing carriage return would spoil the value. Whether `ZConfig` handles these still needs a look; these rows pin the behaviour down either way.

I also want to drop `bothLanguageFilesHaveTheSameKeys`, which compares the key names of the two shipped `.lng` files. The screen-texts test now builds a keys-only language file and reads every screen through its widgets, so it probably covers a missing or misnamed key. Before removing the check, I need to confirm that the other test really notices a key that exists in one file and not the other.